Giving money back to a patient is not a separate kind of account movement today. The receivables report has no place for a refund. A refund can only be recorded as a negative payment, so it shrinks the payment totals and hides why the patient's balance went up again. The report, its totals and its print should show refunds in their own "İade" column. Refunds should count toward the remaining balance and be filtered by date like everything else. This matters because front-desk staff and the clinic owner need payments and refunds to stay separate, so the books reconcile to the kuruş.

Right now the account store treats every credit line as a payment. In `hareketOku` the payment column is read straight into `odeme`, and nothing marks a line as anything else. The receivables report's tests cover the full movement path. A fee is charged, `odemeYaz` records a payment, and `toplam()` and `genelToplam()` sum borrowed, paid and remaining. `sadeceBakiyeli` hides the rows of patients whose balance is zero. A refund has no path through any of this.

I am adding a refund as a stored line that is tied to a record in the cash side. The store's movement query joins a refund table alongside the account line (`K` and `I`) and selects `I.kid` and `I.neden`. When that key is not null, `hareketOku` sets `iadeMi`, moves the negated payment into `iade`, clears `odeme` and keeps the reason. A refund is still stored as a negative payment. That way old balance arithmetic and older readers agree without any change, and the report separates the two only when it reads them. I could have looked for a negative `odeme` to spot a refund. That would confuse refunds with data-entry corrections, though. The explicit join mark is unambiguous and also gives me the reason text. The kuruş-rounding helper moves into the shared data layer as `data::kurusu`, so the cash and accounts code compare amounts the same way.

The refund goes through `iadeYaz`, which takes the cash store, the examination, and a record holding a timestamp, amount, payment method, reason and description. It returns a result with `yazildi` and `mesaj`. Refunds carry a time of day, so `odemeYaz` takes a `QDateTime` as well. That means every existing test call site, here and in the general report and account window tests, has to pass a time. I use 9:00 where the old call had a fixed date, and the current time where it had today's date.

Edge cases: the refund row must show 0,00 under payment and the amount under refund, and the other rows must show 0,00 refund. Remaining is borrowed minus paid plus refunded. For Ali, 150 charged and 100 paid, a 30 refund leaves 80 owed. The patient's `bakiye` must agree with the report. A date range that excludes the refund must leave the refund total at 0. After Ali pays the 80 again his balance is zero, so `sadeceBakiyeli` must drop all his rows. That leaves two rows, starting with patient 200, which shows the refund counts in the balance filter too.

Beyond the store, `AlacakRaporu` needs an `Iade` column headed "İade" and an `iade` field in its totals, with `kalan()` including it. The print needs an "İADE" column heading and a "Toplam İade" total. The general report needs the same column and per-doctor refund totals. Its remaining total must match the receivables report over the same range. The account window gets an "İade" button that opens the refund dialog, and that dialog requires a reason.

In this test file I add `iadeKendiSutunundaToplanir`, using the `test::IadeKasasi` fixture. It checks the cell texts, header, totals, patient balance, the date filter, the balance-only filter after a repayment, and the print texts. I also update the two existing tests to the new `odemeYaz` signature.